The simple menu can only be produced as a word-processor document today. Users who keep their menus in spreadsheets also need it as a workbook. It should have the same company, date, headings, marked dishes with portion and price, signatures, and progress feedback, and it should come out empty-handed when nothing is marked.

At the moment the header declares only the word-processor path for the simple menu. That path is simpleMenuWordCount, writeSimpleMenuWord and makeSimpleMenuWord, and the count there includes marked types as well as marked dishes. For the spreadsheet I want three matching declarations: a count, a writer and a command. The count is narrower. It counts only marked dishes inside marked types, because a spreadsheet with only type headings has nothing worth writing, so 0 means the command produces nothing. The writer takes a SheetSession rather than a WordSession. It writes through the office layer's new active workbook and returns the last output row, which the session needs in finishWorkbook. It also calls progressStep and progressSet along the way.

Edge cases to pin down in a test: a marked type with no marked dish gets no heading row, and a price of 0 leaves the price cell empty but still text-formatted. Signature lines appear only for non-empty posts. The returned row should equal what finishWorkbook receives.